Linking the month's unlinked check-in and check-out photos is slow when there are many taps, because the screen calls the image server once for every tap. The image server should be called far less often, with a few taps per call, and the result must not change. The same records should be linked, the progress window should still count taps and let "취소" stop the work, and the closing messages should read the same. When the database refuses one tap, the taps before it should still be linked and counted, the refusal shown in the database's own words, and the rest left for next time.

Today btnPicSendClick reads the month's unlinked list into a local list of taps. It opens a progress window sized to that count and loops over the taps. For each tap it checks wasCanceled, then runs one porvpersonin or porvpersonout through dblink on the image server and adds the outcome to the linked or refused count. The progress test proves the window counts taps. It cancels at done == 1, expects one progress signal and one tap linked, and expects three taps left. The cost is one server round trip per tap, and that is what makes long months slow.

I want one call to carry a batch of one member's taps. On the server side that means a procedure, porvpersonlink, that takes the member, the hcode and a text array of {kind, date, card, time} rows, and returns a boolean per tap in the taps' order. The screen then reads those results and counts them just as it counts the single results now. The client builds this call with fsLinkTapsSql, which quotes every value twice: once for the inner statement and once for the dblink literal. It picks the kind only as in or out, so that no text from the list can reach the statement. I prefer this to packing several select statements into one dblink string, because a procedure gives one ordered result per tap.

The batch size becomes a member of the screen, linkBatchSize, and is clamped to at least one. Tests can then force calls of one tap, of a few, or of more taps than the month holds. The progress window still counts taps, but it now moves once per call. So the screen emits linkProgress(0, total) before the first call and then the number of taps done after each call, and cancelling stops between two calls. With a batch of three and a cancel at the first report past zero, I expect reports of 0 and 3, a total of 4, the message "연결을 취소했습니다.\r3건 연결, 0건 연결할 수 없음", and one tap left. A count in the orvbe tables should confirm that exactly one of the expected taps is still unchecked.

The harder edge cases are taps whose result depends on earlier taps in the same call. A check-out can end a record that an earlier check-in in the same batch started. The same tap can appear twice. A tap can no longer exist, or its card can belong to no employee. The database-side tests compare the batch procedure against one-by-one calls for these cases, so the screen only has to keep the order intact.

A failure in the middle of a batch must look the same as it does one tap at a time. The taps before the failing one are linked and counted, the error text is reported, and the later taps stay unlinked. I still need to check how the screen splits a batch when the server raises, so that the earlier taps in it are neither lost nor counted twice.

To pin that down, the new test installs a trigger on ininout that raises "write refused" for 2401003. It runs the whole link with batch sizes 1, 2 and 25, and between runs it resets the stack. After each run it collects the prompt texts and the resulting rows of ininout, ininoutpic, bein and beout. With one tap per call, the output must contain the refusal text and a "건 연결, 0건 연결할 수 없음" summary, and must show that at least one tap was linked before the failure. The runs with batches of 2 and 25 must then produce exactly the same text as the run with batches of 1.